The limit-check window and the limit-profile page still depend on the old Frame interface and FrameRegistry. Most of the UI already goes through the main-window services, so these two screens are out of step. Move them over so the old interface can eventually go away without breaking them.

Right now TFormGrenzwerte and TPageGrenzwerte each take a Frame reference in their constructors and store it in m_frame. They register themselves through FrameRegistry::addWindow and addPage, the window using Frame::WindowKind::LimitCheck and the page the name tbGrenzwerte. Elsewhere, TFormZentrale already opens other windows with MainWindowServices::WindowKind, and the tests reach the same call through MainWindow::services(*window). The limit-check code is a leftover. I will switch the forward declarations, constructor parameters and members to MainWindowServices, include MainWindowServices.h and MainWindowRegistry.h, and register through MainWindowRegistry.

I will keep the member name m_frame and the parameter name frame so the bodies stay untouched. The constructor still calls frame.settings(), so MainWindowServices probably needs to provide that; I should check this rather than assume it. The remaining references need the same switch: Grenzwertpruefung1Click and the GUI tests that pass Frame::WindowKind::LimitCheck or Graph. The existing tests should pin two things down. openNewWindow(LimitCheck) must still return a TFormGrenzwerte whose cbGrenzwerte shows the active profile. The tbGrenzwerte page must still register and open.